Calling setMask with a text field as the mask does nothing today: the call returns false and the clip stays unmasked. Content that masks with a text field (its glyphs) should work. Clearing or replacing that mask should also give the text field back its normal rendering.

The setMask path in InstallDisplay resolves its argument only as a clip. That means ClipOf, with a name lookup on the parent for strings. So when the value is a text field object, maskClip is empty and mask stays null. The function then returns false. I'll fall back to rt.TextFieldOf(v) when no clip is found and v is an object. The remaining checks, null or self-masking, then apply unchanged. Text fields probably carry their own DisplayObject, so the scriptMask marking should work the same way.

Unlink clears scriptMask only by walking objects whose instanceId equals oldMask, and that walk apparently doesn't reach text field objects. I'll look oldMask up in rt.textFields and clear the flag on that field too, guarded for zero. Tests should cover three things: setMask(textField) returns true, the field stops drawing normally, and setMask(null) restores it.